Several source files in the datetime test and benchmark code run past the project's column limit. One-line function bodies are crammed onto their signature lines, and long test expectations and initializer lists stretch far to the right. This makes diffs noisy and the code hard to read side by side. It also means that running the project's formatter would rewrite these files. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the allocation-counting test, the replacement `operator delete` overloads, both the plain one and the sized one, are written as single-line bodies. Some `EXPECT_EQ(allocations_of(...), 0u)` calls run long. The `parse_datetime` check and the UTC `parse_zoned` check each sit on one very long line. The New York `parse_zoned` case is wrapped, but with an indentation the formatter probably would not produce. The other test files and the benchmark have the same trouble: short functions like `random_date`, `payload` and `function` on one line, and wide format, zone and test-case arrays.

The fix is purely to make the layout match what the formatter emits. The formatter seems set not to allow one-line function bodies, and it breaks after the open paren or before a lambda argument once a line passes the limit. Rather than hand-tune each spot, I run the formatter over the affected files and accept its output. That keeps everything stable on later runs. Hand-wrapping to a different style would only be undone.

The one thing to watch is that nothing semantic moves. The string literals passed to `parse_zoned` and the others must stay byte-for-byte the same. So must the allocation counts expected as 0u and the order of the test cases. The `noexcept` on both delete overloads and the `std::free(p)` bodies must stay too. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what shows this is correct.